Callers can silently drop the result of opening a trace or a pseudo-terminal server, or the exit status of PtyServer::Run. A failed open then goes unnoticed and the server runs against nothing. The compiler should flag any call that ignores these results, matching the serial-port and stream interfaces.

Trace::Open(path) and PtyServer::Open(error) both report failure through their bool return, and the PtyServer comment says so explicitly, with `error` set on failure. PtyServer::Run(stopFd) returns the exit status. Nothing stops a caller from writing a bare Open() and carrying on. The port and stream classes are getting the same treatment on their Open, Read and Write calls, and WaitResult is getting it at the type level, so this file should match. I'm marking the three declarations [[nodiscard]] rather than changing them to throw or return richer types. That keeps the signatures and behaviour as they are and only turns ignored results into warnings.

Trace::Bytes and Note return void, and SlavePath is a getter, so they stay as they are. Every call site of these three methods needs a look. Any that discards the result must either handle it, for example by exiting with Run's status or reporting `error`, or cast to void on purpose where ignoring it is really intended, such as an optional trace file. The test is simply a build with warnings treated as errors, so that an unchecked call fails to compile.